The command-line tests compare whole drawings and scripts with EXPECT_EQ. When a drawing of many lines differs, GoogleTest's diff of the two strings can take minutes, and the report it produces is too large to read. Nothing checks either that an input file whose size falls just past a power of two is read to its last byte. I want whole-output comparisons that fail quickly and point to the first line that differs. I also want a test showing that a padded wall file, with its last byte a digit, draws the same as the unpadded file.

Today the CommandLine tests and the RandomWalls trial test check Lwall.dxf and plenk.scr with EXPECT_EQ against the expected strings. On success that is fine. On a failure, GoogleTest diffs two strings that can run to a hundred thousand lines, and that is slow and unreadable. What the reader needs is the two sizes, the number of the first line that differs, and that line from each side. I'll add a shared helper next to read_file in the test support code. It returns an AssertionResult, so the call sites become EXPECT_TRUE. I'm not writing a custom matcher; this keeps every call site to a single line. The helper finds the first mismatch and goes back to the preceding newline. It has to handle a difference at byte zero, and a got that is a prefix of want. In the prefix case the line taken from want still comes from the same offset. The support header now needs gtest included.

The second worry is about input, not output. The reader may take files in pieces, and a file one byte past a piece boundary could lose its last byte. If that byte is a digit of the last value, the value changes silently. A trailing newline would hide this, since dropping a newline is harmless.

So the new test runs the sloped example once to record its drawing. It then strips trailing CR/LF from PlenkL.dat and left-pads it with spaces to 4097, 16385 and 65537 bytes. It asserts the exact size on disk, reruns, and requires the same drawing via same_text. This probably assumes leading spaces in the wall file are ignored by the parser; each rerun's status check would expose it if not. The file is written in binary mode so the sizes hold on every platform.